When the Options screen is opened from the pause menu over a running game, some of its buttons extend past the bottom of the board into the status bar, where they overlap it. Over the paused game, every Options button should stay within the board area. Opened from the main menu, where there is no status bar, the layout should stay as it is, with Back in its usual place.

`OptionsScreen` already takes a flag that says whether it sits over the game. As far as I can tell, though, its button positions ignore that flag. The same layout is used in both cases, and its lowest button, probably Back, ends at 460. That is fine on the main menu. Over the paused game, the status bar sits below the board, so a button that ends there collides with it. The fix I want is to use the existing flag to pull the layout up so that nothing extends past `kBoardHeight` when over the game, and to leave the main-menu positions alone. I don't want to hide the status bar, and I don't want to change the layout in both contexts, since the main menu has room and players know where Back is there.

I'll pin this down on the fake host, without the game object. For both values of the flag, I push an `OptionsScreen` and take the largest `rect.bottom` of every button it builds. Over the game, that value must be at most `kBoardHeight`. From the main menu, it must equal 460 exactly, so the main-menu layout cannot drift. Each pass pops the screen, collects it and clears the GUI children, so the second iteration starts clean. The test needs `LevelRecord.h` for `kBoardHeight` and `<algorithm>` for `std::max`.